Undoing a wave reconcile gets very slow when a volume has made a lot of matchings, and a volume can hold tens of thousands. The undo takes the question and modality matchings out of each volume one at a time, and every removal goes through the volume's whole matching array again. The total work grows with the square of the count. Taking matchings out should cost one pass over each holding volume, however many matchings it loses. The same matchings should still come out and go back, and matchings a volume does not hold should be ignored.

A volume can only give up one matching at a time today. `RemoveQuestionMatching(const CQuestionMatching*)` and `RemoveModalityMatching(const CModalityMatching*)` each hand off to `TakeMatching` with the array and its id index. That probably means a search of the array, an erase, and an index fix-up on every call. The command helpers sit on top of this: `SKeptMatching::TakeOut` calls `TakeMatching(*Holder, Matching)`, and `TakeOutAll` loops over the kept matchings from last to first. When a reconcile's undo takes out thousands of matchings from one volume, each call pays for the whole array again.

The fix is a bulk entry point on `CVolume`, one per kind: `RemoveQuestionMatchings` and `RemoveModalityMatchings`. Each takes a `QSet` of the matching pointers to remove and returns them as a vector of owned pointers. I'll build each on `TakeWhere` with a predicate that checks set membership, plus `kIdOf`. That way the array and the id index are handled by the same code that already maintains them, and I don't write a second erase loop. I'll need to confirm that `TakeWhere` really does a single pass and rebuilds `m_questionMatchingIndex` and `m_modalityMatchingIndex` correctly.

I could instead keep the single removals and speed them up, for example by also indexing on pointer. That still leaves an erase from the middle of the array on each call, so the shifting stays quadratic. A predicate over the whole array is simpler and linear.

On the caller side, `TakeOutAll` groups the kept entries by holder in a `std::map<CVolume*, QSet<...>>`. It skips any entry that is already `Owned`, because that matching is out of the model already. It also keeps a `QHash` from matching pointer back to its `SKeptMatching`. Each returned matching then goes to its entry's `Owned`. The single-item `TakeOut` and the single-item `TakeMatching` overloads become unused and can go, with `TakeMatchings` in their place. The comment on `TakeOutAll` currently says take-out and put-back undo each other exactly. That comment needs rewriting, because removal no longer runs last-first. Whether `PutBackAll` then rebuilds the same array positions needs a look. The header should say the bulk removal skips pointers the volume does not hold and returns what it takes in array order.

Some edge cases need care. A volume can hold two matchings of the same question, and the index is meant to keep finding the first one. After a bulk removal, the index has to point at whichever remaining matching comes first. A pointer in the set that the volume does not hold must be skipped quietly, and `entries.value` must only be looked up for pointers that actually came back. If the set is empty, the array and index should stay untouched. In `CCmdReconcileWave::UndoVolume`, the caption loops no longer need to run newest-first, since each removal is keyed by language id. The matchings-made loops should move onto the bulk path for both kinds, along with the responses and questions made. While I'm in these files I'll also put each member of the long constructor initializer lists on its own line, with a leading comma, and join wrapped signatures to the wider line style.

Tests should check several things. Bulk removal should take out exactly the requested matchings, in array order, and leave the others in order. Pointers the volume does not hold should be ignored. After removal with duplicate question ids, `FindQuestionMatching` and `FindModalityMatching` should still resolve correctly. Finally, undo followed by redo of a reconcile with many matchings per volume should restore an equivalent model.